Marker frequencies are lost every time the program closes, so each session starts with the markers cleared. They should be kept in the settings file with the mode, chart choice, calibration file and averaging count, and come back at start-up. Markers that are empty or malformed should simply be treated as unused. Reading and writing the settings file is also tied directly to the main window's widgets, which makes it hard to test on its own. A settings file that cannot be saved should report an error instead of failing silently.

Today LoadSettings and SaveSettings take the TMainForm and read from or write to its radio buttons, averaging control, calibration object and CLI state directly. LoadSettings also queues the auto-connect and loads the calibration file itself. So reading the file and applying it to the window are one step. To round-trip a setting, a test has to drive the whole form, as the averaging test does now. Adding markers this way would couple the file code even more tightly to the window.

I want the file layer to deal only in a plain TSettings value. It will hold Run, Reflection, SmithChart, CalibrationFile, Average and an array of optional marker frequencies sized by MaxMarkers. ReadSettings takes a file name and defaults, and WriteSettings takes a file name and a value. The header then depends on ChartMarkers.h instead of forward-declaring TMainForm, and it defines the Markers section, the Average key and MarkerKey, which gives the names "Marker1" onward. Reading clamps Average to MinAverageCount..MaxAverageCount. A marker counts only if its trimmed text parses as a finite, positive number; anything else is empty. That includes a missing key, and it does not fall back to ADefaults. Writing now raises when it fails, so the caller decides whether to ignore the error at shut-down.

The window probably needs a CurrentSettings method and code that applies a TSettings at start-up. That code has to keep the queued auto-connect ahead of the calibration load, so that a damaged calibration file does not also cost the connection. Tests should cover write then read of Average (4 survives), marker round-trips, and malformed, zero or negative marker text reading as empty. They should also check that an out-of-range Average is clamped.